Amount columns are meant to hold whole counts of ten-thousandths of a lira, but the database accepts whatever arrives: fractions, words, empty text, or numbers far beyond any real sum. Every amount column should refuse such values on its own, up to plus or minus 10,000,000,000,000 ten-thousandths. Files made by earlier versions need the same rule when they are opened, and their rows, numbering and report summaries must stay intact. If an old file already holds an impossible amount, opening it should stop with a clear message and leave the file unchanged. A name that is too long should also be refused in words the user understands.

Today nothing under the application stops a bad amount. The schema marks some columns as money (`sema::Tur::Para`), but SQLite keeps any value in them. A fraction such as 1.5, a text like 'abc', an empty string, a blob or 9.3e18 can be written by a bug or by another program. After that the summaries and reports add up nonsense. The upgrade steps (`Adim`, with `surum2` building the summaries) add structure, but no step tightens the amount columns. The `pragma` helper also only reports success or failure, so when an upgrade statement fails, the database's own reason is lost.

I want a CHECK on every money column. It should accept NULL, integers within ±10,000,000,000,000, text that converts to such an integer (such as '15000'), and whole-valued reals (such as 2.0). Everything else should be refused with a message that contains "tutar:Table.Column", so the failure can be traced to a column. SQLite cannot add a CHECK to an existing table with ALTER TABLE. An old file therefore has to have its tables rebuilt: create the new table, copy the rows, drop the old one and rename. Triggers on each column could enforce the same rule without a rebuild, but then an upgraded file would differ from a new one. I would rather make the rule that an upgraded file's tables, indexes and triggers read exactly like a fresh file's. That forces the rebuild to recreate every index and summary trigger. It also has to keep the AUTOINCREMENT counters, so numbers freed by earlier deletes are not handed out again.

There are edge cases in old data. Empty strings in amount columns, which the program wrote for a missing payment, probably have to become NULL during the copy, with the summaries rebuilt so an empty payment counts as 0. A value such as 1.2e19 or a true fraction cannot be carried over. The whole upgrade has to run as one transaction, and that includes the earlier summary step. A failure should then leave `user_version` at 1, the rows as they were and no summary tables. The message should name the table, the column and how many rows are affected ("1 satırda"). That is why `pragma` needs to pass the database's error text back.

The length refusal changes alongside this. It should no longer expose the raw column name. Instead it should say, for example, "\"Müşteri Adı\" alanı çok uzun: en fazla 50 karakter olabilir.", using the field label the windows show. It should also be marked as an input error, so the caller can tell a user's mistake from a storage failure.

In the test file I have to include the summary header to check summaries after an upgrade. Its `ozet` namespace collides with the local file-hash helper of the same name, so I rename that helper to `dosyaOzeti`. The expected table list for a new file also gains `ozet_musteri`, which comes from the customer summary work in the summary code.

The tests should cover three things. First, on a new file, walk every money column (I expect 47) and check that each good value is accepted and each bad one is refused with the column-tagged message. Second, build a version-1 file by hand and open it. Check the surviving rows, the NULL left where '' was, counters that continue after deleted rows, a refused fractional update, the summaries before and after a new collection, agreement of every summary check with its source, integrity and foreign keys, and identical schema text (28 indexes, one trigger per summary trigger name). Third, an old file with 1.2e19 must fail to open with the named place and stay exactly as it was.